This file's code lives in the namespace pcs::gen. We want the generator code to use one consistent namespace, the full pcs::generators name, matching the generators directory. Mixed namespace names make the code harder to read and to keep in order.

Right now the anonymous helpers AppendEncodedEntry and encoded_tables sit inside pcs::gen. The exported cgencdec wrapper calls pcs::gen::fail_into and pcs::gen::encoded_tables from a lambda passed to pcs::guarded. The include is generators/generators.h, so the short "gen" name does not match the module it belongs to. The fix is a plain rename: open and close the block as pcs::generators, and spell out the full names in the cgencdec lambda. I am not adding a namespace alias for pcs::gen. That would keep two names alive, which is exactly the inconsistency this is meant to remove.

The exported C symbol cgencdec stays extern "C" with the same arguments. Callers outside C++ see no change. fail_into probably comes from the shared generators header, so its declaration and any other files using pcs::gen still need a look, and should move together with this one or the build breaks. A test only needs to confirm the code compiles and links, and that cgencdec still sets rc the same way on success, on failure and on running out of memory.